When a serial port fails to open because permission is denied, the message tells the user to join the dialout group and stops there. On some systems the device belongs to a different group. Users also don't know the command to run, and they don't know they must log in again for it to take effect. The message should name the correct group, give the command, and explain the re-login.

Today OpenFailureSentence turns EACCES and EPERM into a fixed sentence about the dialout group. On many systems the device node is owned by some other group, for example uucp on some distributions. Users who follow the advice and still fail usually just haven't logged in again, because new group membership only applies at the next login. The cause is that the hint is hardcoded when the right answer sits on the device node itself.

I'll stat the path and, when its group is not root (gid 0) and has group permission bits set, resolve the name with getgrgid. This needs grp.h. The path given is probably already resolved, since the message shows it next to the name. If stat or the lookup fails, or the group is root or has no rwx bits, it falls back to "dialout". Adding the usermod command makes the advice actionable. A test should pin the fallback text for a missing path and the full sentence for EACCES and EPERM, including "log in again".